The development server cannot yet play many failures a client has to survive. It cannot send any answer the service might give, such as odd content types, broken bodies or cut-off responses, or reminder values the client never expected. It cannot serve updates chunked or behind a redirect. Push access points cannot refuse, close at once or stay silent. It cannot send push bytes in fragments, answer late, or refuse either sign-on step. Tickets never need escaping, device IDs are not tracked, and portraits cannot change. Separately, the journal is not bounded by bytes and can record invalid UTF-8. All of these should be testable.

Today DevWorld reaches the push access point through two std::function hooks, a PushNotifier and a PushDropper, which SetPushHooks installs. Notify and DropPushConnections forward to them and return -1 when no push access point runs. The push side's own faults amount to one counter that refuses the next sign-on step 2, plus a counter for ignored requests. Sign-in and Renew know nothing about a device. Tickets are plain, and sign-in answers cannot be told to give different access points. The journal is a deque of entries with no record of how large each one is, and texts go in as they arrive.

The new abilities for the push side are a raw send in timed pieces and starting extra listeners that refuse, close or stay silent. A third and fourth std::function would keep the same shape, but four loosely paired callables are clumsy. I'll replace them with one abstract DevPushControl holding Notify, DropAll, SendRaw and AddListener. DevPushServer can then implement it directly and hand DevWorld a non-owning pointer through SetPushControl. With no std::function left, <functional> can go. The pointer has to be cleared or outlive its use, so the start-up and shutdown order still needs a look. The HTTP control side probably reads PushControl() to reach SendRaw and AddListener.

On the world side, raw answers follow the existing fault pattern: a per-path deque of (answer, count) that ArmAnswer fills and TakeAnswer drains. DevRawAnswer defaults to status 200 with truncateAt at SIZE_MAX, meaning no cut. The reminder answer gains a rawValue that replaces the counts whenever it is not null, and SetRawRemindValue sets or clears it. DevUpdate gains chunked and redirect. Sign-on refusal becomes a two-slot array indexed by step, so RefusePushSignOn and TakePushSignOnRefusal take a step. DelayPushAnswers keeps a delay and a count, and TakePushDelay returns 0 for "at once". The deviceID goes into SignIn and Renew and is stored on both the session and the ticket record, so NewTicket takes it too. SetSpecialTicketCharacters makes new tickets carry "+/=&%#;". SetAccessPoints holds an optional verbatim "nypIPs", where nothing means the access point's own. SetPortrait keeps whichever argument is empty.

For the journal, I'll keep each entry's estimated size beside it, along with a running journalBytes_, and evict the oldest entries once the total passes kMaxJournalBytes (16 MiB). On the way in, every string is tidied. Texts longer than kMaxJournalText (4096) are cut, given a note with the full size, and all texts pass through validUtf8. The cut lands at an arbitrary byte, so validation has to run after cutting, or a split multi-byte sequence would remain. validUtf8 becomes a public helper because the push server's log lines may want it as well.

The edge cases sit mostly in validUtf8. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences truncated at the end of the text must each become U+FFFD. Each bad lead byte should cost only one byte, so that resynchronisation happens at the next byte. FindByIdentity's comment is tightened to state the exact spelling it matches. The matcher itself may need checking against that wording.

Tests should pin down the following. validUtf8 on the bad cases above and on valid 2-, 3- and 4-byte sequences. A single oversized text being cut with its note. The journal staying under its byte cap while Received still returns the newest entries. Armed raw answers being consumed exactly count times per path. Refusals applying only to the named step. Special characters appearing in tickets when the switch is on. The delay falling back to 0 once its count runs out. Notify returning -1 with no push control set.